The metadata cache tests cannot yet show that reading the cache never hangs or runs forever when something other than a regular file stands where the index or a cover belongs. A named pipe with no writer blocks a reader indefinitely, and a link to an endless device such as /dev/zero can be read without end. Either case would stall or exhaust the test run instead of failing cleanly. The test support code needs a way to run such a read under a time and read-volume bound, to set up an endless device and a pipe, and to free a stuck pipe reader afterwards, so these cases can be tested safely.

The test support file has helpers that count bytes read by this thread or process through /proc/self/io and a helper that waits on a predicate. Nothing in it runs a piece of work on a thread of its own and watches it from outside. A cache test that opens a FIFO or a link to a zero device has nothing to watch it. If the code under test blocks, the whole test binary hangs. If it reads endlessly, the test eats memory until something kills it.

I am adding endsByItself. It launches the work with std::async, then polls the future every 20 ms against a QDeadlineTimer, and on each poll compares the process-wide read counter with the value taken before the work started. A thread-level counter cannot work here because the reads happen on the async thread. If more than maxReadBytes have been read, nothing can interrupt the reading thread. The only honest outcome is to print a message to stderr, flush, and _Exit with failure. Returning would leave a runaway thread, and the future's destructor would block. On timeout I call the optional release callback, wait for the work, and return false. On success I call get(), so any exception the work threw reaches the caller.

endlessDevice tries to mknod its own character device 1,5 in the test folder. The node is private, so a fault in the code under test, such as a rename or unlink onto the link target, cannot touch the system's /dev/zero when the tests run as root. If mknod fails, I check whether the node already exists as a character device before falling back to /dev/zero. releasePipeReader opens the FIFO write-only and non-blocking, then closes it. A reader blocked in open or read then proceeds and sees end of file. With no reader present, the open simply fails, and that is fine.

The header documents the defaults: a 60-second timeout and a 256 MiB read cap. A test should check that a FIFO or a device link in place of the index or an artwork file counts as no cache, that the work ends within the bound, and that a later save restores a real index. While here I also fix a small spacing nit in a for-loop header in makeHeaderOnlyFlac.